The window-manager test is flaky. It assumes xev is already listening after a fixed half-second sleep, so the resize event can be missed on a slow machine. It also never checks that the window manager actually maximised the window before it judges the "maximised" picture. The test should know for certain that its watcher is ready and that each window-manager action really took effect, instead of relying on luck.

Right now the test starts xev on the window with only structure events, sleeps 0.5 seconds, resizes to 400x300 and waits for "width 400, height 300" in the log. Then it kills xev and maximises with wmctrl, with no wait before ExpectWholePicture("maximised"). The sleep is a guess. If xev attaches late, the ConfigureNotify is lost and the resize check fails for no real reason. The maximise step can also capture the window before the window manager has sized it, so that check proves nothing.

To replace the sleep, I'll have xev listen for property events as well, and poll. Each round of WaitFor sets a throwaway DV_WATCHED property with xprop and checks whether the name shows up in the log. Only a listening xev logs it, so its appearance is proof of readiness. Setting it again on every round covers a first set that happens before xev selects input. I keep xev running through the maximise and wait for "width 1024," in the log. The trailing comma keeps a wider number from matching, and 1024 is probably the screen width of the virtual display, which I still need to confirm. Only then do I take the picture and kill the watcher. The test should fail clearly, with its own message, if xev never listens or if either resize or maximise never happens.